The check that entry headers match the calendar sits in the entry-text tests, where it only confirms that each header starts with the right year. It should be moved into the calendar tests and made stricter. There the catalogue headers should be checked against the calendar in both directions, so that a month no header names is caught too.

Right now this test file has a Header helper that takes the text up to the first CRLF of an entry. headersAgreeWithTheCalendar uses it to walk kFirstIssue..kLastIssue. For each issue it asks MonthOfEntry for the month and looks that month up again through IssueForMonth, passing the two-digit year as a float. It expects an Issue result equal to n, or 54 for kSupplementIssue, and it only checks that the header begins with the four-digit year. A last comparison requires issues 55 and 54 to share their first eight header characters. That is a weak check of the header itself, and it duplicates what the calendar tests do with their own month walk.

The calendar test is getting a check that reads the catalogue headers from data/ and compares them with the calendar both ways. That includes two-digit years past 99 and month 0 meaning the December before, so this partial check becomes redundant. I'll delete the test and the Header helper, which nothing else here uses. The line-ending checks that still use Lines and EntryText stay as they are. The new calendar test needs to cover the supplement sharing issue 54's month, the gap months reported as not published, and months outside the run reported as out of period.